The note slots are tied to the board's real window. They place their icons straight onto its surface widget. They decide whether a slot is used or highlighted by checking widget visibility and pixmap identity, and they call the desktop trash directly. The board's menu code also has to know about notes, so that it can offer "New Zendra Note". Notes should own their own state, reach the board and the trash only through the interfaces the application hands them, and add their own menu entry. Then the feature can be tested without a live desktop, and the board stops depending on it.

Right now the NoteSlots constructor fetches `board.surfaceWidget()`. It reads the device pixel ratio from it, parents every note icon to it and parents the `mnunoteedit` menu to it too. State is also read back from widgets. `isInUse` asks whether the icon `isVisibleTo` the surface, and `isHighlighted` compares the icon pixmap's `cacheKey` with `picture2`. Deleting a note calls `QFile::moveToTrash`, then hides the icon. So to answer "which slots are in use" or "which one is selected" I need a real widget tree, and delete always goes to the real desktop trash. The other features (LaunchIcons, ScratchPad) are being moved off `surfaceWidget()` in the same way, so NoteSlots has to follow.

For the board, I'll call `board.pixelRatio()` and `board.addControl(*icon)` instead of passing the surface as parent, and create the icons with no parent. The edit menu still needs a QObject owner so it gets cleaned up. `m_icons[0]` works because the icons live as long as NoteSlots does, and LaunchIcons does the same with its My Programs icon. I could have kept reading state from the widgets, but visibility depends on the parent chain, and a pixmap's cache key can change whenever something reassigns or alters the picture. Plain fields are clearer and easy to test. So `highlight` records `m_highlighted`, and `setInUse` writes `m_inUse` and sets the icon's visibility in one place. `noteStored` and `mnunotedelete_Click` go through `setInUse` so the flag and the icon can't drift apart.

`clearHighlight` becomes `highlight(0)`. Slots run from 1 to `kNoteSlotCount`, so 0 matches none of them: every icon gets `picture3` and `isHighlighted` returns false for all. The header needs `m_highlighted` to start at 0, and `m_inUse` to start all false. I should also check that the constructor still hides the icons initially, so that the flag and the visibility agree from the start. One side effect: `isInUse` no longer changes if something outside NoteSlots hides an icon. I think that's right, because "in use" means a note file was stored in that slot, not whether it happens to be on screen.

Delete goes through `m_platform.trash.moveToTrash`. If that fails it still falls back to `QFile::remove`, and it only runs when the file exists, so the current behaviour is unchanged. This needs the Platform and Trash includes, and I need to confirm that Platform exposes a `trash` member with that signature.

The board's menu code no longer includes the feature headers. Each feature contributes its items through a `BoardMenu`. NoteSlots gets `addMenuItems`, which adds "&New Zendra Note" under the Write section with object name `mnunewnote` and connects it to `mnunewnote_Click`. The header must declare `addMenuItems`, `setInUse` and the two new fields. The board must call `addMenuItems` wherever it now builds the menu, and the old hard-coded `mnunewnote` entry must go so it doesn't appear twice.

Tests should use a fake board surface and a fake trash. Storing a note makes its slot in use, makes its icon visible and sets the tooltip to the first line. Highlighting one slot gives only that slot `picture2`. `clearHighlight` leaves no slot highlighted. Deleting asks the fake trash first, calls `QFile::remove` only when the trash fails, and marks the slot unused and hidden. Adding the menu items puts an item named `mnunewnote` in the Write section, and triggering it runs the new-note path.